Zooming the settings window past what the screen can hold goes wrong. The window stops growing, but the remembered zoom keeps climbing, so Ctrl+minus then seems to do nothing for several presses. A zoom restored from a run on a larger screen has the same problem. The zoom that is kept should be the one the window actually shows. A zoom that cannot go further, because of a zoom limit or a full screen, should ring the bell. Screen readers should also learn where the controls are after the window is shown at a new scale.

Today changeZoom computes the next percent with zoomAfter and stores it in form.zoomPercent before calling host().zoomTo. It ignores what the host could actually show. restoreZoom likewise takes the remembered value as given. The cause is that the form trusts the asked-for zoom. The tests expect zoomTo to report the zoom it reached, capped by the room on screen, so I take that returned value and keep it instead. I don't keep my own estimate of the screen limit, because only the host knows the work area. When zoomAfter asks for no change, I skip zoomTo. The bell rings when the shown zoom doesn't move, except on ZoomReset. It also rings when ZoomIn lands below what was asked, so a step cut short from 120 to 125 beeps once and a further press beeps again. Only the reached value is written through rememberZoom.

restoreZoom sets zoomPercent from whatever zoomTo returns for the remembered value, so a kept 300 on a room of 125 becomes 125. For screen readers I add showAtScale, which records form.windowScale and calls announceChanges. The window frame presumably calls it on each rescale. The tests should pin the kept zoom and the beep count for each step, the clamped restore, and shownZoom's rounding from a float scale.